The turning reel bodies on the tape panel are drawn by resampling the cached reel image through the design transform every frame. They should be sampled at the device's real pixel density so they stay sharp on scaled or high-density displays, and the editor's reported cache memory should count any buffers this adds.

Right now dessinerBobineTournante hands the cached reel body straight to dessinerImageTournee with the angle, and the graphics context resamples it through the design-to-screen transform. That transform is the design scale and origin, and on high-density screens also echellePixels. I want the body to be turned with device-pixel sampling and clipped to just past the rim, at rayonBobine + 1.0f, since the body is transparent beyond its rim line at R + 0.55. That calls for a stateful drawer that keeps its own buffers between frames. So the editor gets an ImageTournee member, tourneur, beside imagesBobines. A free function can't keep those buffers, and keeping the state on the editor lets octetsEnCache add tourneur.octets().

The drawer needs the full map to device pixels. I build versPixels once per frame in dessinerAnimation from echelle, origine and max(1, echellePixels), so its pixel-density factor never goes below 1, and pass it down. Both reels share one drawer, so it probably has to cope with two draws of different angles each frame. While I'm in the header I also declare dessinerEnteteEtSousTitre for the header strip: the logo, then the subtitle only if it fits whole. The timing harness should time the new path against the old one, and a test should check that the reported byte count includes the drawer's buffers.